When drift is switched on for a mix, the player's level wanders over time, but a file rendered from that mix does not seem to carry the drift. The export should drift the way playback does: the level should move by up to the chosen depth at the chosen speed, and it should only ever go down from the steady level. The drift's own seed should decide the path, so exporting again with different noise gives the same rise and fall. Without this, a rendered file no longer matches what the listener set up. Mixes with drift must also keep loading in copies that read only the fifteen fields.

The render tests already check that a mix is written at its length, with a fade in at the start and the sleep fade out at the end. Nothing checks drift in a rendered file, though. A mix can now carry a drift setting: on or off, a depth, a speed, and a seed of its own. The render job carries a separate seed for the noise. I want a test that shows the renderer applies the drift and that the drift's seed alone sets its path.

I'll use pink noise on its own, with drift on at 6 dB deep and the fast speed, rendered at 8000 Hz so the long file stays cheap. A short file would not show much wandering, so I render 612 seconds. I measure the level in one-second windows and leave out the first 2 seconds and the last 10, so the fades do not count. That leaves exactly 600 windows, and I can assert that count. I also render the same mix without drift. Drift should only take the level down, so each drifting second must be no louder than the steady second, with 0.01 dB of slack for rounding. Across the whole file the level should span at least 4 dB. That proves the drift is really moving and not just sitting at a fixed offset.

For the path, I render again with the noise seed moved by one while keeping the drift seed the same. The noise is then different, so one-second levels would jitter. Five-second windows average that out, and I allow 0.5 dB between the two renders. If the drift were tied to the noise seed instead, the paths would come apart and the test would catch it. The renderer needs the program folder, so the test skips when CALMFIELD_PROGRAM_DIR is not set.

Drift also has to survive saving and loading. I plan to write it as a separate drift line after the fifteen-field line, and only when it is on. A reader that knows only the fields should still load the same mix. The config fuzz target should check exactly that.